The skin shelf window offers no way to rename or duplicate a skin, and no way to narrow a long shelf down to the skins you want. After a skin is created, imported, renamed or copied, the user still has to find its tile by hand. Imported skins also get folders named after the archive rather than after the skin's title. Add 名前の変更 (F2) and 複製 (Ctrl+D) to the window and a filter field that hides tiles whose titles do not match. Any skin the user has just made or changed should become the current tile.

Right now the window test has a single `press` helper. It builds the window on a fresh shelf, shows it, waits for it to become active and clicks a key. Every test that needs a shown window therefore has to press something. The filter test needs the window shown with its first skin 「私の電卓」 current and no key pressed, so I am splitting the helper: a `showWindow` part that `press` calls first. Several checks also read the current tile's title through `Qt::AccessibleTextRole` on the `QListView`. The import test already does this inline, so I am moving it into a `currentTitle` helper. For a missing current index it returns an empty string, which the filter test relies on.

Rename has to ask the user for the new title, which means a text prompt. The test file already installs question and file answerers in its setup. I am adding a text answerer that appends 改 to the text offered. That keeps a rename deterministic (「私の電卓」 becomes 「私の電卓改」) and never opens a real dialog. Duplicate needs no prompt. The copy comes out titled 「私の電卓のコピー」, and I pin that exact title. One data-driven test covers both: press F2 or Ctrl+D, then wait with `QTRY_COMPARE` until the current title matches. I use the try form because the shelf model follows the disk and picks up the new folder asynchronously. The new tile only exists after that.

For the filter I insert text straight into the `QLineEdit` instead of simulating keystrokes. This has the same effect as typing and does not depend on where focus lands. After 二, row 0 (私の電卓) must be hidden and row 1 visible, with 「二つ目」 current. The current tile moves off a hidden one by itself. After 三 the filter reads 二三, nothing matches, and nothing should be current. That is the edge case I care most about: a hidden tile must not stay selected, or edit, export or remove would act on a skin the user cannot see. In that state the idle actions should still include 起動. I assume that is because launching does not need a chosen skin, but I still need to check how `idleActions` decides what it lists.

A new skin is awkward to reach, because the editor that writes its calc.dat runs outside the window. So the test calls `shelf().createSkin()`, checks it returned a folder path, writes 「新作」 there with `putSkin`, and expects that tile to become current. That covers skins made from the window and skins made from the menu alike, since both only show up once calc.dat exists.

Two existing expectations change. The import test now expects the good archive's folder to be named 良い, after its title, rather than good. The current-tile check in that test uses the new helper. The cancelled-import test checks the full list of idle actions, which gains 名前の変更 and 複製 after 削除. That test will show whether the new actions are wired into the same idle/busy handling as the others.

Beyond this file, the shelf model seems to order tiles by title now. Its own test expectations are reordered to match, so I need to confirm that the window's row indices (0 for 私の電卓, 1 for 二つ目) still follow that order. Rename also needs title validation messages for empty, too long, not encodable in Shift-JIS, and already taken titles. This test does not exercise those, so they probably deserve their own tests in the shelf's tests.